The Agilent feature file loader has three problems. If reading the file fails partway through, the loop just ends and the loader builds a data set from whatever rows it got, then reports success. A cancel that arrives after every chromosome is already built still throws the finished result away. And the position parsing and elapsed-time reporting are copied by hand into this loader and others, so they can drift apart. A read failure should be reported as a read error that names the file. Work that has finished should be kept. The shared pieces should behave the same in every loader.

Right now `LoadAgilentFeatureFile` reads the file row by row. It keeps DATA rows whose field 7 is "0", parses field 10 with a local `ParsePosition`, and puts each row in a per-chromosome work list. When the loop ends it closes the reader and goes on to build the probe arrays. It never asks whether the loop ended at end of file or because a read went wrong. A file that fails halfway therefore gives a short, plausible data set and a `true` return. I want to check the reader's failure state straight after the loop and before `Close()`. If it failed, I set errText to "Could not read file" followed by the quoted file name and return false. At that point nothing has been written into `data.Hyb[slot]`, so the slot keeps its previous contents. The reader probably already has a `Failed()` accessor, but I still need to confirm that.

The second point is the cancel check after `progress->SetPosition(kProgressMaximum)`. By then every chromosome's probes are sorted and placed in the local arrays, and all that remains is moving them into the data set and writing the report. A cancel that lands in that window discards a finished load, which is surprising for the user. I'm dropping that check and keeping only the final position update. The checks that run during the row loop and the per-chromosome building are not touched by this, so a cancel while work is still going on should still abort it.

Third, this file has its own `Position` struct and `ParsePosition`, and the same chr:start-end parsing is probably needed elsewhere. I'm moving it into a shared `probeposition.h` as `ProbePosition` and `ParseProbePosition`. The rules have to stay exactly as they are. The chromosome is the text before ":" without its first three characters. "X" maps to 23 and "Y" to 24; anything else uses the lenient integer parse of its leading digits, and a name of three characters or fewer gives 0. Without a colon, start and end stay 0. Without a dash, end stays 0. The caller still skips rows whose chromosome falls outside 1..kChromosomes, but still counts them as features.

The elapsed-time line is the same kind of duplication. This loader and the ideogram reader each compute steady_clock milliseconds and format them with `FormatFixed(..., 3) + "s elapsed time"`. A `RunTimer::Line(suffix)` also exists elsewhere. I'll replace all of them with one `Stopwatch` in `elapsed.h`, whose `Line()` produces that line. That lets me drop `<chrono>` here and in the ideogram reader and remove `RunTimer`. Any remaining users of `RunTimer`, and whatever suffix they passed, still need a look so that their output doesn't change.

I prefer the shared-header approach to adding one more local copy in each new loader. The new expression-matrix loader already uses `elapsed.h`, so a single definition keeps the report wording the same everywhere and keeps the parsing rules in one place. Keeping the read-failure check in the caller is deliberate. Only the loader knows that a short read must not turn into a partial data set.

Tests should cover several things. A stream that fails mid-read should make the loader return false with the file-named message and leave the slot's existing data byte-for-byte the same. The position parser needs cases for X, Y, numeric names, short names, and missing colon or dash. A cancel request that only becomes visible after the last progress update should no longer turn a complete load into a failure. A normal load should still end its report with the three-decimal elapsed-seconds line.